The single-instance start treats a runtime folder named by XDG_RUNTIME_DIR as unusable only when it does not exist. A named folder that other users can read or enter is used anyway. The start should reject such a folder and use the fallback in the user's cache folder. A named but missing folder should be handled like one not named at all.

The launch test AnInstanceThatCannotBeTakenSaysWhyAndEndsWithCodeOne points XDG_RUNTIME_DIR at a "run" path inside the fixture tree that it never creates. It relies on that missing folder to push the start to the fallback under XDG_CACHE_HOME. There it plants something, or holds it with something that never answers, and checks that the start explains why and ends with code one. Once the usability rule changes to "open to others", a missing named folder no longer leads to the cache fallback. As root it would probably resolve to root's own runtime folder, where a real copy may be running, so the test could pass or fail for the wrong reason.

So the test has to build the condition the new rule looks for. I create "run" with tree.mkdir and chmod it to 0755 explicitly, which needs sys/stat.h. I set the mode explicitly instead of trusting the default from mkdir, because the umask may differ between machines. I also rewrite the comments on the fallback and on naming the folder to match the new rule. The test should still pin down the same behaviour: with the fallback held or planted, the start states its reason and exits with one, and never passes for a running copy. The rule change itself lives in the launcher code and still needs its own check there.